The end-to-end demo tests run the whole backup lifecycle only against a host that counts the NUL in the text sizes it reports. Some real hosts count sizes without the NUL. With such a host, a text of exactly the size told fills the buffer and its NUL goes into the extra byte, and every text read after the buffer regrows behaves the same way. Nothing exercises that across a full lifecycle today. I want the same lifecycle run a second time against a host in that mode. The demo command test should also confirm that the demo checks both arrays and reports orphans.

Today the full lifecycle lives inside a single test body, WholeLifecycleAcrossSeparateJobs. It runs each job as its own process, starting with prepare and ending with a history check that expects no "running" entry. Because it is a test body, I cannot reuse it under a different host configuration. The harness host can now be told to count sizes without the NUL through an environment variable, kHostSizeWithoutNulVariable, from HostBuffers.h. The unit tests already use it for answerShortRead, answerIntRead and answerSizedRead. The job processes are subprocesses, so setting that variable in the test process should carry over to them. I still need to check that Subprocess passes the environment through.

The simplest reuse is to make the body a protected member, wholeLifecycle(), on the DemoWorld fixture. The original test then just calls it, and a new test sets the variable to "1", calls it, and unsets it. That needs <cstdlib> for setenv and unsetenv. I considered a parameterised test, but it would mean restructuring the fixture for what amounts to two cases, so I prefer the helper. I assert that setenv succeeds so that a failure to set the mode cannot quietly pass as a run with NUL counting.

There is one edge case. If a fatal assertion inside the lifecycle fails, it returns only from wholeLifecycle(), so unsetenv still runs and the variable does not leak into later tests in the same process. Most of the body uses EXPECT, so this is probably acceptable, but a scoped guard would be more robust if I see it cause trouble.

The demo command test currently checks only for "All 9 jobs ended as expected" and for the absence of "NOT AS EXPECTED". The demo now runs check-array on both arrays before the first job and an orphan sweep at the end. So I also pin the texts "all steps passed: the plug-in can reach array hnas1", the same text for evs2, and "== orphans" followed by "no orphaned snapshot on any array". That way a demo that quietly drops those steps fails the test.